With several user trackers in one process, or with controls called from another thread while frames are processed, the skeleton settings and per-user controls can be read and written at the same time. The smoothing, fixed-length and post-processing switches are shared by the whole process. A frame or a getSmoothing call can therefore see smoothing enabled with the old factor. Calls like startTracking or isTracking can also land while a scene rebuild drops the pipelines they look up. Frames and control calls should each see one consistent set of settings and a live pipeline.

The switches that pick a user's output skeleton are static members of FeatureExtractor: useFixedLengthSkeleton, useSkeletonPostProcessing, usePoseSmoother and smoothingFactor. They belong to the whole process, not to one tracker. populateUser reads one, two or three of them to choose between GetFixedSkeleton, GetSmoothedPose and GetOutputPose. setSmoothing writes two of them in a row, through SetSmoothingEnabled and then SetSmoothingFactor, and getSmoothing reads both back. Nothing orders these accesses. A reader can catch the enabled flag already flipped but the factor not yet stored, and a second tracker's ReadParameters can rewrite the statics while this tracker is halfway through a frame.

m_trackerLock cannot cover this, because each tracker has its own. I want one process-wide reader/writer lock, SkeletonSettingsLock. Anything that only looks at the switches takes Reading: the selection block in populateUser, getSmoothing, the getters, and MultiUserFeatureExtractor::Update for the whole frame. Anything that changes them takes Writing: the setters, ReadParameters and CreateFeatureExtractor. Per-field atomics would not work, because the point is that setSmoothing's pair and populateUser's choice are seen together. So setSmoothing holds Writing across both calls, and getSmoothing holds Reading across both getters. Those inner setters and getters take the lock again on the same thread. I still need to check that the lock allows a thread to take it again while already holding it; otherwise setSmoothing deadlocks on itself.

The per-tracker controls have a separate problem. startTracking, stopTracking, isTracking, startPoseDetection and stopPoseDetection look up a SkeletonUser through m_featureExtractor->GetFeatureExtractor(id) with no lock at all. processFrame currently takes m_trackerLock only after the possible initScene and the UpdateFrameToAll. A scene rebuild, which happens when a recording's timestamp goes backwards or a previous rebuild failed, can therefore drop the pipelines in the middle of a control call. I'll move the lock in processFrame to the very top so the rebuild is covered, and have each of those controls take m_trackerLock too. The locker is scoped, so the early returns for an unknown pose or a bad user id still release it. getSmoothing needs only the settings lock, and its check for a null factor can stay ahead of it.

Lock order matters now that there are two locks. Every path takes m_trackerLock first and the settings lock second. setSmoothing does this. So does processFrame reaching Update, populateUser, and, probably, ReadParameters through a rebuild. I need to make sure no path takes the settings lock and then calls back into a tracker control, or two trackers could deadlock.

Holding Reading for all of Update means a writer waits a whole frame for one tracker. Writes are rare control calls, so that cost is acceptable. It also keeps one frame from mixing two settings, which is the point of the change.

A test should run two threads. One alternates setSmoothing between 0 and a positive value. The other calls getSmoothing and must only ever see 0 or the value that was set, never the enabled flag paired with the other factor. A second test should call startTracking, isTracking and stopTracking from one thread while another feeds frames whose timestamps go backwards to force rebuilds. It should also drive two trackers at once, one re-reading parameters. Run under a thread sanitizer, these tests should show no races and no hangs.